When the code sends the generator a word it does not recognise, for example because a command table has a misspelling, the generator just returns an error and the tests still pass. Tests should fail by default when this happens and report the unknown words. The few tests that send arbitrary input on purpose should be able to opt out.

Today the Rig harness builds the window and virtual ports and tears them down without checking what the virtual generator did with each word. A misspelt command in a table comes back from VirtualHxt as an error exchange. Nothing counts that as a test failure unless a test happens to compare transcripts. I want the harness itself to catch this. So I listen to the channel's exchanged signal and collect any word whose outcome is Error and which VirtualHxt::isKnownWord rejects. In the destructor, after the window is reset, I call QTest::qFail with the list of collected words. Errors on known words stay allowed, so the error-path tests are unaffected.

Making every test assert this on its own would be easy to forget. An opt-out flag on Rig defaults to strict and is cheap. The tests that really send arbitrary words need it: the two terminal tests here, which send whatever is typed, and the replay levelCells test, which sends cells as the row holds them. Those tests set allowUnknownWords = true.